The --feed-map and --record-flight options of --live accept any non-empty text as a file name. A name that can't be opened as written, such as a Windows device name, goes unnoticed until the file is used. Such names should be refused up front with a clear message, as the other file options should be.

Right now the live options fill feed_map and record_flight through non_empty, which only rejects an empty value. A name that Windows won't open under that spelling passes parsing and fails later, far from the option that caused it. The shared helpers are getting user_path, which runs non_empty and then check_user_path with a PathKind, and gives back the text unchanged. Both options name files, so I pass PathKind::kFile for each. I keep the text as written rather than turning it into a full path, since existing_folder is the only helper that does that. A user_path here matches how --status, --settings-folder and --frames are being handled elsewhere.

The lambdas become multi-line because the calls are longer. The option names passed in have to stay "--feed-map" and "--record-flight" so the messages point at the right flag. A test should show that an empty value is still refused. It should also show that a device name such as NUL given to --feed-map fails at parse time with "--feed-map" in the message, and that an ordinary file name is kept exactly as typed.